The serial-port listing is a process-wide override that tests install globally and must remember to clear. A fake listing can therefore leak between windows and threads. Each window should get its port listing through its own options, the way its other platform dependencies arrive. This keeps tests isolated and explicit.

Today this test program calls pf::set_port_lister once, with a lambda returning a fake MCP2221 on COM4 and a plain COM1. port_finder keeps that override behind a mutex, and every find_mcp2221_ports or find_all_serial_ports call in the process uses it in place of qt_serial_ports. The window also takes session and controller settings from FlasherAppOptions, separate from the listing. So the fake here is global state, never reset in this file. The window, its startup listing and its connection check all pick it up implicitly.

The port lister is moving into a Platform that the window options carry, and the global setter is going away. So I build a copy of real_platform(), replace its list_ports with the same two ports, and set options.platform on every window I create in the language loop. Starting from the real platform keeps everything except the listing unchanged. The check should confirm that both the "fr" and "en" windows still see the fake ports through their own options.